On the options screen, the music and sound volume sliders can only be moved with the mouse. A player using the keyboard can reach the buttons with the arrows and Tab, but cannot reach or move either slider. Up from the top row of buttons should reach the sliders. Left and Right should change the focused volume in the whole steps the slider shows. Up and Down should move between the two sliders and then back to the buttons. The focused slider should be visibly highlighted. This matters so the whole screen can be used without a mouse.

Right now TGui::moveFocus picks the nearest focusable button in the arrow's direction and moves the focus only when it finds one. At the top edge, Up does nothing. The sliders are not gui buttons: TOptions draws them itself and drags them through `holded` and `odl`. So the arrows have nothing to land on. I'll split the nearest-button search out of moveFocus into a const TGui::nearestFocusable. TOptions can then ask whether the shown focus is at the top edge, and Up there can hand the keys to the sliders. I won't turn the sliders into gui objects, because the drawing and drag code already treat them separately.

TOptions gets a `keySlider` state (0 for none, 1 for music, 2 for sound). It is updated before _updateGui, and while it is set it turns off gui->keyNav so the arrows don't also move button focus. The state resets when keys aren't in use or while the panel is still sliding in (showPer not 1). Left and Right round the volume, step it by one, clamp it to 0–9, and call SetVolumes. Down from music goes to sound. Down from sound, or Tab, goes back to the buttons: reset the focus and step to the first button. Both the slider's label and its knob get a highlight.

The test should drive the keys in sequence. It reaches the top row, checks that Up from the lower row still belongs to the buttons, enters the sound slider, presses Right twice (5 to 7), goes Up to music and presses Left (5 to 4), then Down twice back to the top button. It then pins both final volumes.